When a user tabs through the settings window, the picture buttons that have no focus image of their own show no sign that they have the keyboard focus. Keyboard-only users can't tell where they are. These buttons should mark focus the way standard push buttons do: a dotted frame inside the edge, hidden until the keyboard is used.

Today CImageButton is an owner-drawn push button built from up to five bitmaps. It switches to a focus image only when one was supplied, so a button without one draws the same focused or not. The fix is to draw the standard dotted rectangle with DrawFocusRect, inset a few scaled pixels from the client edge. It should appear only when the button has the keyboard focus, no focus picture exists (focus_ > 0 means one does), and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS. I'm not XOR-toggling the frame in OnDrawItem's ODA_FOCUS path, because the picture is repainted as a whole and a toggled frame would go out of sync. Instead I draw the frame in Draw, after the pictures and before the caption, and record it in focus_mark_shown_. I invalidate the whole button whenever the wanted state differs from what was drawn: in OnDrawItem on a focus change, and after default handling of WM_UPDATEUISTATE, when the first Tab press reveals focus cues.

Edge cases: the frame must sit under the caption and keep a readable contrast, so I set the text and background colours to black and white and restore them afterwards. A test should Tab through every tab stop of the settings window and its page, and check that each picture button's on-screen pixels differ between focused and unfocused.